The C example game quits with status 1 and prints nothing when an entry's read comes back short. It also leaves the pack open on that path. Every failure should name its cause through the library's error message, and the pack should always be closed. The example should be a short, correct model of the C API that C users can copy.

Today `main` has two failure paths. If the argument count is wrong or `wfpak_open_file` fails, it prints the pack's `wfpak_errmsg` (or a usage line) to stderr, calls `wfpak_close` and returns 1. But if `wfpak_read` returns fewer bytes than `wfpak_size` for some entry, it returns 1 at once. It prints no message and never closes the pack. That is the bug, and the early returns are its cause. I'd rather not add a third hand-written cleanup block.

So I'll carry a single `ok` flag through the whole run. It is set by the open check, compared against the library's success code (presumably `WFPAK_OK`) rather than a bare 0. The loop continues while `ok` holds and updates it from each read. One `printf` then reports the entry count followed by either "read" or `wfpak_errmsg`. The pack is closed once, and the exit status comes from `ok`.

Three behaviours change. When `argc` is wrong, `pack` stays NULL, so I still need to confirm that `wfpak_count`, `wfpak_errmsg` and `wfpak_close` accept NULL. The usage text disappears. Messages move to stdout.

A test should pin two things: exit 0 and "read" on a good pack, and exit 1 with the library's message on a truncated or missing one.